On long axes, where the range spans many thousands of tick units, the tick position list may not include every position between the axis minimum and maximum. Ticks and gridlines far from zero can then go missing. For any range and tick unit, including one-sided ranges and fractional units, getTickPositions should return every tick from zero out to both ends, in its usual order.

The existing cases for coordAxis::getTickPositions are all short ranges, for example -0.375..0.375 by 0.125 or 1000..1003 by 1. The expected output of the first lists zero first, then the positive positions going up, then the negative ones going down. Nothing covers an axis with tens of thousands of ticks. I suspect the generation loop has a fixed bound or an iteration cap that stops early on such ranges, and I still need to read that code to confirm. Raising a cap would only move the limit somewhere else. I would rather have the number of steps on each side come from the range divided by the unit, so the list always reaches both ends.

The test sets autoScale to false and sets the range and unit explicitly. It then checks that the list has exactly 1 + up + down entries, that ticks[0] is 0, that ticks[up] is up·unit, and that the last entry is −down·unit. The last two use a 1e-9 tolerance, since repeated addition can drift. The cases cover a symmetric range, ranges that are entirely positive or entirely negative (where one side is empty and must be skipped, not indexed), and a 0.5 unit that doubles the count. The existing NoNegativeZero test must keep passing.